The motor list is kept alive forever on every platform so that late motor checks still work, but this means its memory is never released when the library is unloaded. On Linux it must survive the host's static destructors yet be freed on unload; Windows needs no such special lifetime.

Right now the shared profile file owns a never-destroyed CKoRobotLasting wrapper, and g_vetCanUseMotor refers into it. That wrapper exists because a host that loads us with dlopen on Linux can run its own static destructors after ours, and requests made from there still check their motor against the list. On Windows a DLL's static destructors run when it is detached, after the host's, so a plain vector is enough there. I plan to move ownership into each platform's file. In this Linux file I keep the lasting wrapper and add FreeMotorList, declared only when _WIN32 is not defined. It swaps the list with an empty vector, which releases the capacity while the object itself stays valid for any late check.

The unload and stop path still needs a look to make sure it calls FreeMotorList only when nothing else will use the list afterwards. The shared file drops its KoRobotLasting include, and this file takes it on. A test should check three things: after FreeMotorList the list is empty with zero capacity, g_vetCanUseMotor is still usable, and a later Init can fill it again.